The per-frame pan gain loop for a moving pan only runs at the baseline x86-64 vector width. On CPUs with AVX2 it could handle four pans at a time, and it should do that when the CPU has it. The result must stay bit-for-bit identical to the portable path, so a voice sounds the same on every machine. The wide path is picked once at start-up. We also need a test that compares the wide path against the portable one across held pans, ramps and awkward lengths. The test should skip cleanly on machines without AVX2.

Right now constantPowerPanGainsInto is a plain loop. For each frame it turns the pan into theta = (pan + 1) · kQuarterPi and evaluates sineOnQuarterTurn at kHalfPi − theta for the left gain and at theta for the right gain. The compiler only vectorises that at the width every x86-64 has. I want an AVX2 build of the same loop, selected at start-up, without copying the body. So I move the body into an always-inline helper. A target("avx2") wrapper and a portable entry point, constantPowerPanGainsPortableInto, both call it. A bool set once from canRunLaneWidth(LaneWidth::Four) chooses between them, and the AVX2 wrapper and that bool sit behind TOLV_WIDE_LANES. The alternative of hand-writing intrinsics would give me a second polynomial to keep in step with the first. Sharing one source keeps the maths in one place.

The trap is fusion. If the compiler contracts the Horner steps into FMAs under the avx2 target, the bits move, and the header's promise of exactly 1 and 0 at the ends could slip. I note in a comment that the loop relies on separate multiplies and adds. The build probably also needs to keep contraction off for this file, and I still need to check that. The header has to declare the portable entry so tests can reach it.

The test skips without AVX2 and otherwise runs both entries on the same pans, comparing them with memcmp rather than float equality. Memcmp catches differences in signed zeros and NaN bit patterns too. The runs cover held pans at −1, 0 and 1, a single frame, full sweeps of 256 and 255, tiny steps, and short ramps near each end. The counts are chosen so every remainder after a width of four shows up, which exercises the tail handling.